When a CHD hunk refers back to data stored earlier in the file (a self reference), reading it through the sequential fetch path drags the read-ahead window backwards. The hunks that follow in order then have to be re-fetched, which hurts streaming throughput. Reading such back-references should leave the forward window where it is.

Right now `ChdReader::gather` pulls every stored hunk through `source_->fetch(e.offset(), stored, got)`, whatever its offset. Most hunks come in file order, so fetch's window slides forward nicely. A self-referencing entry, though, points at an offset behind what has already been read. Fetching it moves the window back, and the next in-order hunk then misses. I plan to keep a high-water mark, `ahead_`, set to `e.offset() + stored` each time a hunk goes through the sequential path. Any entry whose offset is below `ahead_` counts as behind and is read into the unit buffer with a standalone `read_apart`, which leaves the window alone.

Error handling should match the fetch path: report Io with `source_->error_text()`, and fall back to PastEnd when that text is empty. Elsewhere, `ahead_` needs declaring and probably resetting on open or seek, and the source needs `read_apart`. A test should gather a self-referencing hunk between forward hunks and check two things: the bytes are correct, and the next forward hunk still comes from the existing window.